The hub heartbeat tests point their data folder at a temporary directory by setting XDG_DATA_HOME. That has no effect on Windows, so there they would read and write the real user data folder. They need to be isolated the same way on every platform the hub supports.

The Heartbeat fixture holds a ScopedEnv that sets XDG_DATA_HOME to temp/data for each test. That only redirects the hub data folder where the path lookup reads that variable. On Windows the local application-data folder comes from the system's known folders, and no variable moves it. So the fixture would leak into the real profile there. Other suites (library, heartbeat loop, account, dispatch, stores) have the same pattern. It makes sense to fix them all in one pass.

Instead of adding a Windows-only variable hack, I'll swap in ScopedKnownFolder from the testing user_folders header. It overrides platform::KnownFolder::local_app_data directly with temp/data, which works the same on each OS. The member still comes after TempDir, so the temporary path exists before the override is set. The using-declaration changes from ScopedEnv to ScopedKnownFolder.

The existing heartbeat tests should keep passing unchanged. What they need to confirm is that every file the hub touches lands under temp/data.